Season texts can only say whether a row takes one value, so no row can carry two or more placeholders. The matches column heading also embeds a number. The season export needs a translatable name to propose. Language files should be checked to carry exactly the placeholders the English rows use.

Today SeasonTexts::takesValue answers only whether the English text contains "%1". The language-file test counts "%1" once or not at all, so a row with "%2" would go unchecked. The history texts are gaining rows with two and three values, such as NotANumber with its range. The season and history checks should behave the same way, so I replace takesValue with valueCount and have it ask RowTexts, built over kEnglish, for the count. That keeps the placeholder logic in one place instead of scanning bytes in each class.

The MatchesColumn row becomes the plain "Matches", since it now sits over the columns of each number of matches and no longer takes a value. I add a "season" row, SeasonFileName, for the name the export proposes. kRows moves to match, and the static_assert will catch any mismatch. The header comment changes too, and every language file needs the new row and a reworded heading. The test should check that each translated row carries %1 through the English count exactly once each, and no higher number.